The JSON result for a command carries the controller's code, text, request id and replay flag, but not the overall outcome (done, refused, fault, timeout and so on). A client has to work that out from raw codes itself. The result should state its outcome directly, in the same words the command-line tool uses.

Right now result_json builds its object from r.code, r.text, r.request_id and r.replayed. After that it adds session_id, idempotency_key and the cycle end. CommandResult already carries an outcome field, but the JSON never shows it. So a script reading the result has to map ack codes and cycle ends onto success or failure by itself. That is the classification cabinetd is moving into the shared cabinet_host outcome helpers. Once finish_cycle sets outcome from outcome_of_cycle_end, the field should be right for both acks and completed cycles.

I will include cabinet_host/outcome.h and put an "outcome" key first, written with cabinet_host::to_string(r.outcome). That way the word is the shared name and not a second ad hoc mapping in this file. The other keys stay as they are, so current readers are not affected. A test should check that "outcome" appears next to "code" for a success ack, a refusal, a failure and a cycle that ends in a fault.